Hovering over a band's text field or strip menu currently counts as touching that band, just as pressing it does. Only an actual mouse press should report the band as touched. Pointer movement alone should leave band state and selection alone, because stray hover changes are confusing.

Today CEQText and StripMenu call reportBandTouch(this, band_, true) on mouse down and on mouse entered, and reportBandTouch(..., false) on mouse exited. So simply passing the pointer over a control reports a touch and then a release, much like a press. The editor side is getting a dedicated press path: a kGUIBandPressed tag handled by bandPressed, alongside new linked-band snapshot and undo-step machinery. A press is therefore the only event that should reach it. I switch onMouseDown to reportBandPress(this, band_) and delete the touch reports from the enter and exit handlers. Those handlers still set hovered_ and dirty, so the hover highlight keeps working.

I don't keep the true/false touch pair for hover, because a press has no matching release here. In CEQText the press is reported before the Shift+Control alternate-display branch, only for a left or right button, and not while text is being edited. A test should check that entering and exiting no longer send anything, and that a press sends exactly one band press.